When a save makes "wendrel.ini" shorter, or keeps its length, but has to rewrite bytes that reach past the process's file size limit, the write can stop part way and leave the file torn. Such a save should instead fail cleanly, with the file unchanged. Room a failed reservation already took should be given back.

The header comment on setFileAllocationSize promises failure with 112 when there is no room, and leaves the file as it was. On Linux the implementation returns success as soon as the requested size is no more than the current st_size, and only then looks at RLIMIT_FSIZE. The rewrite path also calls it only when the new content is longer than the old. So a shorter rewrite under a limit below the file's size passes the check, and writeAll then fails mid-way. I'll move the limit check ahead of the early return. I'll have rewrite reserve up to `end` whenever `end > first`, not only for growth.

A second gap: when fallocate fails with anything other than EOPNOTSUPP, ext4 may keep blocks it took past the end. If st_blocks grew, I'll ftruncate to the current length to give them back. I'll restore the mtime with futimens, which may be refused when we are not the owner. The header comment should say both things. The service test should then cover the longer and the shorter case, each with the file left byte-for-byte as it was.